The stage 6 boss does almost nothing in game. Its crusher arm, arm gun, flame cannon, arm turret and arm link parts, plus the double shot, braking aim and growing flame bullets, are all empty stubs. The boss needs real behaviour for these parts and bullets so the fight can be played.

In this file the Stage6BossCrusherArmPart, Stage6BossArmGunPart, Stage6BossFlameCannonPart, Stage6BossArmTurretPart and Stage6BossArmLinkPart part handlers are empty bodies. So are the Stage6DoubleShotBullet, Stage6BrakingAimBullet and Stage6GrowingFlameBullet bullet handlers. They sit in the same block as many other stage 6 stubs. Because they do nothing, the boss parts never move or fire, and these bullets never update. I plan to implement them elsewhere, probably in a boss-specific source file, so these empty definitions have to go. Leaving them would cause duplicate-symbol link errors. The signatures, (Actor*, short, ActorPart*, short) for parts and (short) for bullets, must stay the same so existing tables and callers still resolve.

The other stubs, such as the big walker, shutter slab, warp spark and portal particle handlers, stay as they are because they are outside this work. I need to check that the new file is added to the build. A test should confirm the build links with exactly one definition of each of these handlers, and that the boss arms, cannon and these three bullet types actually act when the boss spawns.